A word-list value can start a round that nobody can ever win: it is too short to leave a letter to guess, it is only blanks, or it holds characters that no letter button can guess. The game's draws should treat such values as no word. The word-list checker should report each one and say why it cannot be won.

This file holds the keyboard layout: kLetters lists the 33 Windows-1251 bytes of the keys, and letterKey maps a key index to its rectangle. Right now the question "is this character on a key?" is answered only in the checker, by isButtonLetter, which lives in the tools code. The core draws are about to reject unplayable words through isPlayableWord. The core must not depend on tools, so the test belongs next to kLetters. I'm adding a constexpr isKeyLetter that scans kLetters and compares each one against the byte cast to unsigned char. The cast matters because char is probably signed, and 0xC0..0xFF would be negative otherwise. A lookup table would also work, but 33 entries scanned by a loop is simple and stays constexpr.

After that, isButtonLetter goes away from the tools header, and the checker's whyUnplayable calls core::layout::isKeyLetter. Its definition in the tools source probably needs removing as well. A test should pin down that every byte in kLetters passes. It should also check that ASCII letters, a space, and a byte just outside the set (0xE0, for example) fail.